The header that declares the file walk has become a catch-all. Beside the walk itself, it declares the --files-from list and its path rules, the check that -o does not overlap the folders given, the report of stale temporaries left by a killed run, and the test for temporary names. Code that needs only one of these has to pull in all of them. I want each concern declared in its own focused place, with the walk header keeping only the walk. Tool behaviour and messages must not change.

Today the walk header declares `Walk` and `WalkPaths`, and also `Listed` and `ListedPath`, `OutputOverlap`, `ReportStale` and `IsTemporary`. Only `Listed` is tied to the walk, because `WalkPaths` takes a `const Listed&` whose default is `{}`. The others are separate jobs: the overlap check for -o, the stale-temporary report with its exit code, and name matching against the replacement pattern. Behind `Listed` in the walker's source sit the helpers `PlaceKept` and `LeadsOutside`, the "./" stripping in `Excluded`, and `KindText`.

I'll move `Listed` and its path rules into their own header and include it here, so `WalkPaths` and its default argument still compile for every caller. I won't forward-declare the struct, because the default `{}` needs the complete type. `ReportStale` and `IsTemporary` go to a stale-temporaries header, which the walker includes directly. `OutputOverlap` belongs with output handling, and I still have to choose where. The walker's listed-name code will then use the moved helpers in place of its own copies. The kind wording should come from one shared function instead of the local `KindText`. Every file that called one of the moved declarations through this header needs its includes checked.

This is a move and should change no behaviour, so tests should pin down what exists now. A listed name keeps its whole path under DIR. A leading slash is dropped, with the notice given once and not under quiet. A name that leads outside its base by ".." or through a link is refused, while the listed name itself may be a link. Exclusions still match with leading "./" removed. `ReportStale` still returns kExitFailed when stale temporaries remain and kExitOk when there are none. `OutputOverlap` still refuses a DIR that is one of the folders given or lies inside one.